The fake message pump exposes a public `tickStepMs` field and a `setLink` setter that no test appears to need. Tick spacing should be a fixed internal detail of the fake, so its surface stays small and its timing is the same in every test.

Right now FakePump keeps a public `int tickStepMs = 10`. advanceTo uses it to count how many timer ticks pass between the old and new fake times, and waitForActivity uses it to cap the wait at the next tick boundary, since timer ticks wake a real pump as well. Because the field is public and mutable, a test could change the tick spacing halfway through a run and break the tick count. I'm not aware of any test that sets it, though that still needs a grep. The same goes for `setLink`, since the link is already passed to the constructor.

My plan is a file-local constexpr of 10 ms in the implementation, used in both places. I'm not turning it into a constructor parameter because no caller needs a different value. Behaviour stays identical: the same division into tick boundaries and the same cap on waits. The header loses the field and `setLink`. Existing tests that depend on ticks every 10 ms should keep passing unchanged.